When the recovery code dialog shows its notice after "Copy", the notice can sit over the "I've stored it" tickbox. The owner must tick that box before Done works. The notice should cover none of the tick, Done or the code field, so the owner can carry straight on.

The recovery code dialog already asks the notice to keep clear of done_ through Notice::keepClearOf. It does not ask the same for stored_, the checkbox. Done stays disabled and Escape does nothing until that box is ticked, so the notice can hide the very control the owner needs next. The right fix is to also call Notice::keepClearOf on stored_ where the dialog builds its widgets. That uses the existing mechanism instead of moving the notice by hand or changing the layout. I still need to confirm that keepClearOf handles more than one widget at a time.

The test in recoveryCodeIsCreatedShownAndReplaced should take the notice with Notice::of(shown) and check that it is visible. It then maps the checkbox, Done and the QLineEdit named "code" into the dialog's coordinates. It asserts the notice geometry touches none of them and names the offending class if one does.